A game larger than the screen that asks for its own window size every step keeps being re-applied: the window is fitted to the screen again each time, the fit is logged each time, and the game's own view area is thrown away every step. It should behave as it does in a window of the game's size: a request the fitted window already meets changes nothing. A request after the player resizes the window should still apply, once. In full screen, a request for the screen's own size must not be dropped. It should take effect once full screen is left.

Today SetWindowSize returns early only when the requested width and height equal g_WindowWidth and g_WindowHeight. That holds for a game that fits on the screen. But when the game is larger than the screen, ApplyWindowSize fits the window to the display and reads the real, smaller size back into g_WindowWidth. The next identical request no longer matches, so it goes through ApplyWindowSize again. That logs "Setting content size", resizes, and calls GR_D3D_Set_Region, which resets the view area the game set mid-step. A game that asks for its size every step pays all of that every step and loses its view.

Full screen has the opposite flaw. There g_WindowWidth is the screen's size, so a request for exactly the screen's size is taken as already met and dropped. It should instead be the size wanted after full screen, deferred through g_NeedsResizeAfterFullScreen like any other request.

I considered comparing against g_InitialWidth outside full screen, but ApplyWindowSize overwrites that with the fitted size, so it cannot tell the request apart from the result. Instead I'll remember the last request met in a window: the window's SDL id, the size asked, and the size the window got. A request counts as already met only if it is the same, for the same window, and the window still has the size it got then. If the player resizes, g_WindowWidth changes, the record no longer matches, and the request applies once, after which it is met again.

The record is forgotten at the start of each apply and on entering and leaving full screen, because those resize the window anew and a later request must apply. The window id keeps a record made for one host window from standing for a recreated one. In full screen the check becomes a comparison against g_InitialWidth and g_InitialHeight, the size wanted afterwards. A request for the screen's size is then deferred, and repeating it does nothing.

The tests need to pin down several things. First, for a game twice the screen's width and one and a half times its height, sixty identical requests produce no debug output at all. The window keeps its fitted size, and g_ViewAreaX and g_ViewAreaW keep the values the game set. Second, after the player shrinks the window by 100 each way and HandleSizeChanges runs, two requests produce exactly one fit, bringing the window back to its fitted size. Third, three requests for 640 by 400 followed by three for the game's size give exactly two fits, ending at the fitted width. I'll count fits by occurrences of "Setting content size" in the debug console.

The full-screen test extends the existing switching test. It enters full screen and sends a size-changed event so g_WindowWidth is the screen's width. It then clears g_NeedsResizeAfterFullScreen, asks for the screen's size, and expects the flag set. Asking again must log nothing. On leaving full screen, the window must have the screen's size. The existing graphics-reset part of that test should stay as it is.